In the panel's legend, each named entry in the two-column grid is drawn with a lamp socket beside it. The unit has no hall mode for these entries to show, so the sockets look like lamps that can be lit or switched. The legend should read as plain printed marks, with nothing that suggests a control.

The legend loop lays the names out in two columns. For each one it builds a 9×9 rect centred 10 px into the cell and passes it to drawLampSocket, then draws the name in the cell trimmed by 19 px on the left. A lamp socket draws the eye as something that lights up. On a unit that has no hall mode to show, that is misleading. Other pages are getting clearer "this is selected" cues in the same round of work, so it matters that the legend does not look like another toggle.

I'll replace the socket with a small flat ring, 6×6 at the same centre, stroked 1 px in style.legend at 0.7 alpha. That ties it to the legend's ink and makes it clearly printed. I keep the centre and the text trim so the names don't move. A short comment records why it isn't a socket. drawLampSocket may become unused in this file after this, which still needs a check. A pixel test could confirm that no socket highlight is drawn there.